The desktop note misbehaves in several ways. If its text file cannot be read, the user can still type into the note, and that typing is silently never saved. If an early setting is bad, for example a non-number in section Today, the stored text is never loaded at all. Under Wayland, closing the note saves its position as 0,0. In masked mode the web panels are cut away, and the cut goes stale when the window is resized. The right-click menu also changes look with the skin instead of keeping one look. All of these should be fixed.

Today `loadText` wraps the read of `m_noteText` in `guard`. On failure guard reports the error and leaves `m_textLoaded` false, so the stored file is never overwritten. That part is right. The problem is that the text field stays editable. The user can type into a note that will never be written, and nothing warns them until the text is gone. I want the field to become read-only exactly when the load fails, and the error message to say why. It should add that the note cannot be changed until its file can be read. Guard cannot tell me which case happened, so I will use a plain try/catch in `loadText`. The catch branch calls `setReadOnly(true)` and `MessageBox::ShowError` with the failure text plus that sentence. Every path that does load, including the case where no file exists yet, explicitly sets read-only back to false. That way a later showing can recover once the file becomes readable. If `exists` itself reports an error, it still falls through to the read attempt, which is what I want.

The second gap is in `applySettings`. It runs its numbered steps inside one guard, so a bad value in step 1 (such as the `TodaySkin` integer) stops everything before step 6. The note then shows the built-in welcome text over a stored note it never tried to read. Running the steps outside the guard would change how errors are reported, so I will not do that. Instead a flag records whether step 6 was reached, and after the guard I call `loadText` if it was not. The only extra message comes from loadText itself if the file also fails.

Position saving: the destructor writes `x()` and `y()`. Under Wayland the compositor does not tell clients where their windows are, and Qt reports 0,0. Every close would then throw away the user's placement. I will keep the point read from `ReadWindowPlace` in the constructor. At destruction I save that point when the context says places are not reported, and `pos()` otherwise. Width, height and state are still taken from the live window, because those are reliable. The `placesReported` setting needs a look where the context is built, to be sure it is set from the platform.

For the mask, `updateSurface` builds the region from the picture's visible pixels and the panel outline only. The top web panel and the bottom web holder fall outside it whenever they lie beyond those shapes. I will add both geometries, translating the holder by `bottomWebPanel->pos()`. `resizeEvent` moves the bottom panel to the new bottom edge but never rebuilds the mask, so it also has to call `updateSurface`.

The menu gets its colours from whatever style and palette are active, which differs between skins. A stylesheet set on `menu` in `buildMenu` fixes one look in every skin: the blue gutter gradient, the pale orange selected item, a grey for disabled items and a blue separator. Because it is scoped to that menu, the rest of the window is unaffected.

Tests should check these points. With a folder in place of Today.txt, the one message contains both "cannot read" and the can't-modify sentence, the field is read-only, key clicks leave the text unchanged, and the folder survives close. After the folder is replaced by a real file, the next `show` loads "stored note" and accepts typing. The old data row for a bad section Today no longer fits, because the text now loads in that case, so I drop it. The place test also needs a case where places are not reported: a note moved to 0,0 keeps the stored Left and Top but saves the new height.